Stored and restored copies are put in place as soon as they are written, while their bytes may still sit in the system's cache. After a power loss such a copy can be zeros or short. Its unchanged stamp then means it is never re-stored. Each copy must be on its disk before it replaces the destination, and a flush failure must fail the transfer.

Today every store and restore writes to a "~bw*.tmp" file in the destination's folder and renames it over the destination once the whole file is written. Commit does that without flushing. The cache row that trusts the copy is committed through SQLite, which syncs, so the row can reach the disk before the copy does. After a crash the row can name a copy that is zeros or cut short. Because the stamp is unchanged, that copy is probably never looked at again. I'll call FlushFileBuffers at the top of Commit, ahead of both the plain rename and CommitInTree. On failure I capture GetLastError before out.Close() and set it back, and Commit returns false. The existing failure path should then remove the temporary file and leave the earlier destination alone, but I need to confirm that.

Flushing right after the write would miss any path that reaches Commit some other way, so Commit is the one place to do it. I'll declare a seam beside SetDestinationRenameCheck that receives the handle and the final path, held in an atomic, with null meaning the real flush. The header comment should state the flush guarantee. A test should check one flush per store and per restore, each naming the final path and seeing the full size, with the old copy still in place at that moment. When the flush fails, the transfer should fail, the old copy should survive, and no temporary file should be left behind.